The journal window gets slow on long job lists. At every refresh it asks the journal whether another process changed the file, and for each listed job it compares the status that job's journal entry holds against the job's current status. With a thousand jobs this happens on every tick, even when nothing was written. Refreshes should stay cheap when the journal file has not been touched. The journal must still record each change in a job's kind of status, and end up holding the status the window saw last, for example "Processed" once results have come home.

Today readEntries returns early only when the journal is closed, or when entries were already read and m_journal.changedElsewhere() reports nothing new. So every refresh pays for that check. noteJob then takes the JournalEntry itself. Whenever the status may differ, it compares JobRules::statusOf(entry.lastStatus) with JobRules::statusOf(job.status), and also tests lastStatus for emptiness. That parses two status strings per job per refresh and reaches into every entry. Nothing keeps a note of what has already been queued in m_statusesSeen, so the in-memory entry is the only reference point.

For the file check, I'd rather be told than ask. When the journal opens, I create a JournalFileWatch on the journal path, owned by the window. readEntries then returns early while the entries are read and the watch has not reported a write. Only after a write, or before the entries are first read, does it fall through to the existing changedElsewhere() test, which still decides whether to reread. Keeping that test matters because a write may be our own. The watch exists only while the journal is open, and the early return on !m_journalOpen comes first, so the null pointer is never reached. I'll note in the header that it is set only while open.

For statuses, the ListedEntry cache per list index already holds the entry pointer, the path and whether a result was offered. I'll add an optional JobRules::Status there, holding the kind of status the journal entry holds, or nothing when lastStatus is empty. listedAt fills it whenever it looks the entry up again. noteJob then takes the ListedEntry and compares one enum against the job's status. An empty slot always differs, which keeps the old rule that an entry without a status gets one. When a status is queued I also store it in the cache right away. Later refreshes then don't queue the same kind of status again before the entries are reread. followJob and the whole-list loop in endList both pass the ListedEntry instead of the dereferenced entry. The header needs JobRules and <optional>, and the noteJob declaration changes to match.

The risky edge is a failed updateStatuses. The cache was advanced optimistically, so it now claims statuses the journal never stored. Setting m_wholeListDue alone would compare the next whole list against those stale values and note nothing. So on failure I also clear m_entriesByIndex, which forces listedAt to derive journalStatus again from the entries as they are. The comment there should say so. Another edge is listedAt rebinding an index to a different job. It must reset journalStatus before recomputing, or a previous job's status would leak across.

Automatic fetching stays as it was: results are fetched when downloads are automatic, the job offers a result and the entry has none. I'll only reorder the test so the cheap offersResult check comes before reaching into the entry.

The test should pin down the outcome. After results come home without a click, a fresh JobJournal opened on the default path should list one entry per job, and each entry's lastStatus should start with "Processed". That shows the cached comparison still lets the final status through to the file. It would also catch a cache that swallowed a change, for example one advanced wrongly or never reset.